The create-folder dialog only works for callers that hold the creation folder list. It moves that list to the new folder and refreshes it. The Save File As dialog keeps its folders in a different kind of list, so users there cannot make a new folder below the current one. Save As needs a way to open the same dialog modally and learn which folder was made, or that the user cancelled.

Today `frmCreateFolder::load` stores a `QPointer<creation::FolderList>` in `list_`. `create()` runs `creation::createFolderLevels` on `base_` and the typed text. If that succeeds and the list still exists, it sets the list's path to `base_`, refreshes it and closes. Otherwise it shows `kCreateFolderFailed`. Because the success step is tied to that one list type, no other caller can use the dialog. I could add a second pointer member for the Save As list, but that keeps the dialog coupled to every caller. Instead I'll replace `list_` with a `std::function<bool(const QString&)>` member, `created_`, which gets the deepest folder and returns false when its target is gone. The existing `FolderList` overload keeps its behaviour. It wraps the list in a `QPointer` captured by the lambda: set the path, refresh, and return false if the list has vanished, which still leads to the failure message as before. A new overload takes a plain `void(const QString&)` callback and always reports success. The list overload delegates to it so `pushDialog` and the label still happen once, then overwrites `created_`.

For Save As I'll add a static `createFolderBelow`. It builds the dialog, loads it with a lambda that writes into a local `QString` captured by reference, runs `exec()`, and returns the string. Capturing by reference is fine only because the callback can fire only inside `exec()`. The header needs `<functional>` and declarations for both additions. A test should check three things. `createFolderBelow` returns empty on cancel. It returns the deepest path when nested levels are created. The `FolderList` caller still ends up pointed at and refreshed to the new folder.